The ledger benchmark tool measures loading, saving, opening and scrolling large ledgers. It says nothing about what the newer safety features cost at those sizes. Those features are undo of a big delete, the per-change journal write, keeping a previous version on save, and restoring a version. Before we rely on them for ledgers with many records, we need numbers. I want a way to run these measurements over the same generated ledger sizes and get one table for them, covering both time and extra memory. The quick smoke run should also exercise them, so that a broken measurement shows up early.

Today the tool has five jobs. "generate" writes ledgers of given sizes, and "run" measures load, save, free-row, open and scroll in child processes and prints a markdown table. "smoke" repeats four of those kinds on 1000 records. Each measurement is a "measure KIND FILE" child that reports seconds plus extra fields. runMedian takes the median over several runs. Window-based kinds need a QApplication, and main decides that through the needsWindows check. None of it touches undo, the journal, backups or restore, so I have no figures on their cost for large ledgers.

I will add a "safety" command that takes the same DIR and SIZES arguments as run. It is handled in the same branch that parses sizes and defaults to DefaultSizes. It generates the files, then for each size runs four child measurements: undo, journal, backup and restore. It prints one row per size. Keeping each measurement in its own process matches the existing pattern. It also keeps peak-memory readings from one measurement from leaking into the next, which matters because I call resetPeakMemory and read currentMemoryKiB as a baseline. Those bench helpers must exist alongside peakMemoryKiB, and that still needs a look.

Undo has to go through the real window, because the cost that users feel includes repainting the grid. So "undo" joins the needsWindows list. It opens the ledger the way measureOpen does, selects everything, and calls edits().deleteRows over all data rows from row 1. It repaints, then undoes and repaints again, timing each step. The row count and the last row's product are the check that undo really gave the ledger back. Without that check a fast, wrong undo would look good. Memory is reported as peak minus the baseline taken after the window is open, and the window's own memory is reported too, for context.

The journal, backup and restore measurements don't need a window. They need a holder's ledger in a program folder, so I'll build a small struct around prepareProgramFolder, DataPaths, LocalFileSystem, a LedgerSheet, LedgerEdits and a HolderLedger that tracks the edits. For the journal I time 500 adds without a recorder and then 500 with the ledger's journal as recorder. The difference is the per-record journal cost. I time the first journaled add separately, since it probably opens the journal file. If isRecording is false afterwards, the journal refused something and the number would be meaningless, so that fails the run. The backup measurement times backups().keep on the ledger file alone, and separately a full save that keeps the version it replaces. The restore measurement first keeps a version. It then drops the loaded ledger and empties the sheet, so that only the restore's own memory is counted. Finally it times a fresh HolderLedger's restore from that version.

The columns have to line up with the extras each child reports. Undo reports delete time, extra MiB and window MiB as extras 0 to 2. Journal puts the first-change time at extra 2. Backup's save time and restore's memory are each at extra 0. If any of the four fails for a size, the whole table stops with a message naming the record count, rather than printing partial rows.

Smoke gains the four new kinds, so one small run checks that they all succeed. The usage string must list safety, and the header comment describes the command. The test that matters is smoke passing on 1000 records. The undo round-trip check and the journal's isRecording check inside the measurements are what make a timing trustworthy.